Cell texts should be stable: putting a cell's text through the cell conversion again should give the same text. Long texts can now come back with a blank at the end. The fuzz seed test should check this stability, not only that rows are valid UTF-8.

Today CellText turns control characters into blanks, then trims blanks from both ends, and only then cuts the text to FileData::kMaxTextBytes, backing up so the cut falls at a character's start. If the cut lands just after a blank, the result ends in a blank. Passing it through CellText again trims that blank, so a cell text is not always its own cell text. The fix is to cut first and trim after. Trimming can only shorten the text, so a second pass has nothing left to cut or trim. An all-blank text still comes back empty, and the cut still backs over continuation bytes. I also want to update the header comment to give the new order and state this property.

In the fuzz seed test, the row check only asks for valid UTF-8. I want it to assert that each row's text equals CellText of itself, which covers the UTF-8 check and more. It should also assert that each label starts with "**", which is probably how the reader program marks its rows; that still needs a check against the program. The test file then needs the FileData header for CellText.